Copying language fonts to a Kavel21 device gives no result today. It returns nothing, and failures only go to the log. When the drive is unplugged, or another drive is mounted in its place partway through, the caller cannot tell whether the fonts arrived. The copy should stop there and report failure. When every font lands on the device's own drive, it should report success.

Right now copyLangFiles is void, and its header says failures are only logged. Next to it sits a public copyFile that returns false when a copy failed or did not read back whole. So the per-file result exists, but the folder-level copy throws it away. That is why the checked-write table cannot hold a language-font case to the same rule as the other actions, where a copy replaced after a file, with more files still to come, has to stop and answer false. I'll make copyLangFiles return bool: false, and logged, when a font does not arrive or when the drive no longer holds the device before a font is written. I'll also drop copyFile from the public header. Adding a separate status query would work, but every other checked action already answers through its return value, and the table's lambda relies on that.

In the existing unplugged-drive test, I'll pin down that the copy answers false while the root is renamed away and that the missing folder is not recreated. After the drive is renamed back, the copy should answer true and the font should hold the new bytes. The table gets a fonts input and older fonts on each Kavel21 device, and a row that casts the client to OrvoGalDevice, so that a swap after any copied file is checked.